When a point cannot be converted (for example latitude 95, past 90), today its result row shows zeros as coordinates. These look like real values. The row should instead have empty coordinates, with the reason kept in the remark column. One message should list every point that failed, by row and ID, and ask the user to check the coordinates, coordinate type, central meridian and conversion mode. That way bad points are not silently taken as valid.

Today a failed point in a conversion pass still gets coordinates. In the free-meridian window the third point, C, comes out as "00000000.000" and "0000000.000", with "?纬度X>90" in the remark column. The grid window does the same for P2. The formatting step probably writes whatever numbers the pass left behind, zeros here, through the zone-number pattern. I want the coordinate cells left empty for such rows. The remark stays as it is. In the grid case the elevation ("5.000") is still filled, so only the two coordinate cells are cleared.

A zero can be mistaken for data, so I also want one message after the pass, not one per point. It counts the failed points, names each by row number and ID with its reason, and closes with advice to check the inputs. The free-meridian test and the grid-window test should each pin down the exact message text, check that it comes once, and then clear the host messages. The later steps, such as the case west of the meridian, should still raise no message.